The `qlx fieldbook` command parses its command line with its own private loop. It duplicates option scanning that other subcommands need too, so the commands can drift apart in how they treat `-h`/`--help`, unknown options, a missing option value or a bare `-`. I want fieldbook to use the same argument handling as the rest of the CLI. Its visible behaviour should stay the same. Input still defaults to `-` (stdin), output to `标准手簿.xlsx` unless `-o` is given, at most one INPUT is accepted, and usage errors still print the usage text and exit with the usage status.

Today `RunFieldBook` relies on an anonymous-namespace `Options` struct and `ParseFieldBook`. That loop handles `-h`/`--help` and `-o VALUE`. It rejects anything else starting with `-` except a lone `-`, and stops at a second positional with "expected at most one INPUT". Defaults live in the struct's initialisers. This is a small hand-written scanner that every subcommand would otherwise repeat with its own wording. Fieldbook is simple enough to move onto a shared scanner: a help flag, one value-taking option and positionals.

So I call `ScanArguments(args, {"-o"})` from `cli/arguments.h` and read `help`, `error`, `positional` and `values` from the result. Fieldbook-specific rules stay in `RunFieldBook`. The scanner does not know the command takes at most one INPUT, so I add that error myself. I add it only when the scanner reported no error, so a more basic problem such as an unknown option is reported first. The defaults move to the point of use: `positional.value(0, "-")` for the input and `values.value("-o", "标准手簿.xlsx")` for the output. After that, `inputPath` and `outputPath` replace `options.input` and `options.output` in the read, report and write error messages.

The order of checks is kept: help wins over an error, as before, because `help` is tested first. I still need to check how the scanner treats a bare `-`. It must land in `positional` as stdin, not be rejected as an option. I also need to check its wording for a missing `-o` value and for unknown options, since those messages probably change from the old "-o needs a value" and "unknown option %1". A repeated `-o` probably keeps the last value, but that depends on the scanner.

There is an `EndOnHelpOrError` helper used by upload and download, but it is declared alongside the serial-line option helpers. I keep fieldbook's explicit help and error block, which prints the same "qlx fieldbook: …" form with the usage text. Pulling the serial-line header into a command that has nothing to do with serial ports would be odd. Folding these together can come later if that helper moves somewhere neutral.

Tests should cover several cases:
- `-h` prints the usage to stdout and succeeds.
- Two positionals give kUsageError and "expected at most one INPUT" on stderr.
- An unknown option and `-o` without a value both give kUsageError and the usage text.
- With no `-o`, the output lands in `标准手簿.xlsx`.
- `-` and an omitted INPUT both read stdin.
- An empty input still ends with the data-error status.